Message identifiers for user-facing errors are scattered through the code as bare hex literals and per-file constants. In the CSK store admin code, the "cannot read the store" id appears as a raw number at every failure point, and the rotate messages are private constants. Other modules define their own copies of the same ids, sometimes under different names. This makes it hard to see which message a failure reports and easy for copies to drift apart. Every message id should be defined once, under a meaningful name, and used the same way everywhere. The ids users and logs see must not change.

Today `CSKStoreAdmin` reports its failures through `CCryptoMessage` built from numbers. The value 0x957888F5 is written out inline in `create`, `rotate` and `list`. It covers lock failures, a failed `stat`, a failed open and a failed rewind. The two rotate-specific messages, `kMsgRotateEmpty` and `kMsgRotateUnreadable`, are constants in this file's anonymous namespace. Only `kCrypto` there is a status code, not a message id.

The trouble is not behaviour but duplication. `CskStoreFile` keeps its own `kMsgCannotOpen` with the same 0x957888F5 value. It also borrows `CskRecordCodec::kMsgBadStoreFile`. `CSKStoreReader` has a private `kMsgBadStoreFile` of its own, set to 0x95770866. The cert manager and the provider entry layer do the same with their ids, and one id there is also an inline literal. Nothing ties the copies together, so a reader cannot tell that two names mean the same message. A typo in one copy would quietly report the wrong text.

I want one shared header of named ids, included by each file that reports messages. Each call site then uses a name that says what went wrong. In this file that is `vsk::msg::kCskStoreNotReadable` for every place that used 0x957888F5, plus `vsk::msg::kRotateEmptyStore` and `vsk::msg::kRotateUnreadableKeys` for the rotate paths. I considered keeping per-file constants and only naming the inline literals, or hanging the store ids off `CskStoreFile`'s header. Both leave the cert manager and the entry code with their own copies. The ids cross module lines, so a neutral core header is the honest place for them. `kCrypto` stays local: it is a return code, not a message.

The risky part is the values. Every named id must carry exactly the number it replaces. The message catalogue and anyone matching on ids in logs depend on that. While collecting them I need to check a few things in the header: that the not-readable id really is 0x957888F5, that the rotate ids are 0x957C5A01 and 0x957C5A02, and that the two "bad store file" ids agree. The reader's copy was 0x95770866, and the codec's copy still needs a look, since both probably map to the "no usable CSK" id now. If they differ, collapsing them would change what some path reports. The `.add(path)` arguments stay as they are, so the formatted text keeps its parameter.

The other files need the same treatment: `CskStoreFile`, `CSKStoreReader`, the cert manager and the provider entry points. Each includes the header and drops its local constants. The cert manager also swaps its hand-written BIO deleter for `vsk::UniquePtr<BIO>`, which probably needs a look to confirm the generic deleter frees a BIO. Once nothing uses `CskRecordCodec::kMsgBadStoreFile`, it can probably go or be pointed at the shared name.

A test should pin the reported ids, not just that an error occurred. Rotating an empty store without force should yield the empty-store id carrying the path. Rotating a store whose keys cannot be read should give the read error followed by the unreadable-keys message. A missing store file for `rotate` or `list` should give the not-readable id with the path. Comparing each against the old numeric value catches any constant defined with the wrong number.